The command-line tool can write a file to a fixed set of boards, or to every board on the listed ports, and then it exits. A programming station that serves a stream of boards needs more than that. It should keep running, take each board as it is plugged in, and probe it the way the window does. It should stop after a given number of boards (`--count`), or when Ctrl+C or SIGTERM arrives. Stopping at a signal while idle is the normal way to end a session, so it should not count as dying by the signal. Only a board cut off in mid-run should make it so.

Today CFleetRun::Exec lists the ports once, either the ones handed in or every port CAdvCmd lists. It starts a run on each and spins its event loop only while runs are under way. When the last one finishes it quits and prints the summary. The command line then dies by any signal caught. Nothing ever looks at the port list again, so a board plugged in later is never seen. There is also no way to end other than the runs finishing.

I'll reuse CPortWatch, the same watcher the window relies on, and not write a new polling loop. Then "probed as the window would" holds by construction: 1 s after a port first shows up, and again while it is busy in another program. The Options gain `watch` and `count`. The class keeps a `m_watch` pointer, and the loop stays alive while that pointer is set. If a port comes due while its last run is still going, I record it in a QSet `m_again` rather than starting a second run on it. A finished run feeds back into the watch. Unplugged means Forget, so the next plug-in counts as new. An in-use failure means Busy. Signals have to be noticed on the event-loop thread. A QTimer polling CInterruption::Caught is simple and keeps the console single-threaded. A new EndsBySignal tells the command line whether to die: always outside station mode, and in station mode only when some result was Interrupted. The "no board on any port" summary must not fire in station mode, and the idle progress line has to be cleared on exit.

The tests should cover three cases. First, a board plugged in later already holds the file, then SIGINT arrives while idle: exit status 0, not killed. Second, SIGTERM arrives during a write: the process dies by that signal and the board is reported interrupted. Third, `--count 2` ends the run by itself. Each case should check the summary on stderr.